The Hull-style moving averages (Ehma on EMA stages, Hma on weighted means) each duplicate the same half/full/root pipeline and warmup formula. I want that shared logic written once, so the two variants cannot drift apart and adding another Hull flavour is cheap.

Today Ehma keeps three EmaStage members, half_, full_ and root_. Its warmup is full_.period() + root_.period() - 1. Hma has the same structure with WeightedMean members. In Hma's update, both the half and full stages are pushed. It returns nullopt until both produce a value, and then feeds 2·half − full into the root stage. The half and root lengths come from hull_half and hull_root. Ehma's out-of-line constructor and update probably mirror this. The only real difference between the two classes is the stage type, so I'll pull the pipeline into a template, HullChain, parameterised on the stage. It owns the three stages, does the push and combine, and computes warmup.

Both headers then hold a single chain_ member. Each constructor forwards n inline, and warmup delegates to the chain. Ehma's .cpp still needs its out-of-line constructor dropped and update reduced to chain_.push, as Hma's is. Tests should check that outputs and warmup values stay identical for both indicators, including the first non-null bar and small n where the half and root lengths are tiny.